The card-driver module's public header carries three functions that exist only for tests: a load counter, a lookup counter, and a reset that can also change the library file name. The binding code keeps these counters and that name itself. So shipped code has test scaffolding mixed into it, and every caller sees functions it must never use. I want the driver binding to hold only what it needs to bind, and the tests to keep every check they make today: how many loads and lookups happen, that a reset empties the slots, and that a missing library can be faked.

Right now `LoadDriverLibrary` calls `dlopen` on the name stored in a private `Binding` struct. It increments `loads` whether or not the open succeeds. It then calls `dlsym` once per entry point and increments `lookups` every time, even when a symbol is missing. `ResetBindingForTests` clears `bound` and the slots and sets the library name for the next load. `LoadCountForTests` and `LookupCountForTests` read the counters back. All three are declared in `CardDriver.h`, so the real header is written around what the tests need.

What I want is for the binding to go through a small system layer with Windows-style `LoadLibraryA` and `GetProcAddress` calls, and for its state to come from a `ProcessBinding()` accessor instead of a file-local static. The counting and the name override then move into a test-side seam, `DriverSeam`, with `reset`, `loads` and `lookups`. That seam probably supplies the system calls and the binding state for test builds, and it still needs a look when I write it. I choose this over keeping the hooks under a build flag. A flag would still leave them in the header. It would also make the driver test its own counting, when the counting really belongs to whatever plays the loader.

The edge cases are what the counts mean. A failed load still has to count as one load and zero lookups: the no-library test expects `loads + 1` and `lookups` at zero. Each lookup has to count even when it returns null, because the partial-bind test expects exactly `EntryPointCount` more lookups per call. After a partial bind, the loader hands back the library that is already loaded, and that call still counts as a load. Once the binding is full, a second `LoadDriverLibrary` must return before doing any loading, so both counters stay flat and `EntryPoint(5)` keeps its address. Reset must leave the library loaded, as the old comment said. It must also accept a file name, such as the "not-installed" name that the support-window tests use, and the fixture name that the benchmark uses.

Other code has to follow. The support-window tests, the benchmark and the three fixtures in this file switch from `CardDriver::ResetBindingForTests` and the count readers to the seam. I also have to remove the declarations from the header and the definitions from the driver source. In the same pass, screen-size injection in those tests moves to a similar seam instead of `setScreenSize` on the supporter. That keeps the test-only surface consistent across modules.

The tests here should keep their meaning exactly. The no-library case checks that every slot is empty, that `CallGetNumCards` has no value, and that there is one load and no lookups. Repeated calls with no library load again each time. A full bind fills each slot with its own export and then stops loading. A partial bind leaves only the missing slot empty, and every later call loads and looks everything up again while the library stays loaded. `init` must reset through the seam so that each case starts unbound.